In the test helper that builds a fully written header, the eight time codes are set in two separate places. Codes one to seven are written as seven near-identical lines in the Bayer and auxiliary block. The eighth is set far below, among the text fields. A reader cannot easily see that all eight are covered, or which one uses a drop-frame rate. The time-code test also stops at the seventh slot. I want all eight written together in one short, uniform form, with each code keeping its distinct values and the drop-frame rate still marked.

Today `fullHeader()` fills `timeCode1` to `timeCode7` with explicit literals. Each record follows a clear pattern: first word 0x10000000 plus n, second and fourth words n, and a per-slot rate. The third slot's rate, 0x80007530, has a high bit set, and I read that as drop frame. `timeCode8` follows the same pattern with rate 24000, but it is set in the block whose comment says "Text fields, a switch and the eighth time code". That split probably comes from where the field sits in the header layout, but it hides the set of eight. A reader of the rates has to find the eighth some fifty lines away.

The values are regular, so I'll use an array of the eight `At<VellRawMeta::TC_Struct>` locations, a parallel array of rates, and a loop that writes `{0x10000001u + i, i + 1, rates[i], i + 1}`. This gives exactly the words written now, so nothing that reads the full header changes. Only the rates really differ between slots, so they stay as a table, and I keep a short remark that slot 3 is drop frame. I considered a helper function per slot, but the loop is shorter and makes the counting plain. I use `std::uint32_t` for the index so the arithmetic stays in the record's word type without conversions.

Once the eighth code moves up, the later block only sets the switch and the texts, so its comment becomes "Text fields and a switch", and the lone `timeCode8` line there goes. The comment above the loop should say time codes 1 to 8.

The time-code test that checks only the first word iterates over a slot table that currently ends at `timeCode7`. It should add `timeCode8` paired with `C::timeCode8`, with a note that this code sits among the texts in the file. The test should then show that each of the eight is decoded from its own first word, including the one stored apart from the rest. Byte offsets don't change, because `VMC_AT` still supplies each location.